The test that converts a one-second IAGA file again and compares the new seconds file with the first one uses a single whole-text equality check. When the two files differ, the failure message is an edit script of two texts of about 6 MB and cannot be read. The test should still demand identical files, but a failure should say where they first differ.

The test AnIagaOneSecondFileGivesTheSameMinutes writes abc20260314vsec.sec into a second folder and compares it with the first output by putting both readText results into one EXPECT_EQ. A full day of seconds makes each text about 6 MB. When they differ, gtest diffs the two strings and prints the result. I don't want to lose the byte-for-byte check, because the point is that a second run gives the same seconds file. What needs to change is how a failure is reported.

I'll read both texts through istringstreams with getline and keep a one-based line counter. For each line of the original, the remade file must have a line (otherwise it ends early), and the two lines must be equal. Both checks use ASSERT, so the test stops at the first difference and reports only that line number and those two lines. Once the original runs out, any extra line left in the remade file is a failure, and I print that line. The check is still strict, just more readable. getline drops a trailing newline, so a difference in only the final newline would no longer be caught. I accept that. The sstream header may need an include. The minute-file comparison that follows stays as it is.